When the disk fills up partway through writing a log line, the file is left ending in half a line. The next line the logger writes to that file then starts glued to the fragment, so two entries merge into one unreadable line. Once the write error has been reported, later lines should each begin at the start of a line, and no line should be lost or run together.

Today TCachedWriter sends its collected bytes to the open file with platform::WriteAll. If that call throws, it only records the first failure in failure_. Exec also just runs proc(fd_) and lets an exception pass through. Neither path remembers that the file may now end in the middle of a line. When Open reuses the cached fd, or reopens the same name, the next pending_ bytes are appended straight after the fragment. I want to mark the file name whenever a write fails. Then, when that file is next used, I read its last byte. If the byte is '\n', nothing is needed. If it is '\r', I prepend "\n". Otherwise I prepend CR LF. Checking the real last byte, rather than always adding a break, avoids blank lines when the failed write happened to stop right at a line end. This means the file has to be opened O_RDWR so that pread can read it. The set of marked names is cleared once it holds 64 entries, so names of days gone by don't pile up.

The test sets up five waiting lines and a size limit of 100 bytes, which fits two lines and half of the third. It then checks that exactly one exception is reported. Finally it checks that the file holds the first two lines, the first 20 bytes of the third, a CR LF, and then both later lines intact.